When a test fails, it is stored with no result code. The summary list and its PDF report then show nothing, the same as for a device that was never tested. A failed test should read "nicht bestanden" in full, both in the row and in the printed report, so that failures are visible.

Today the summary rows take their result text from the stored result code. A test with POK set to NULL therefore yields an empty result, and it cannot be told apart from a device with no test at all. The result has to come from the test's state instead. That gives "bestanden" when there is a result code, "nicht bestanden" when there is a test but no code, and an empty string when there is no test. The other views (device list, test page, command-line tool) are getting the same wording, so the summary should probably use that shared mapping rather than its own string.

There is a trap in storage. T_SPROTO keeps only ten characters of a result, and "nicht bestanden" is longer than that. If the summary text passes through that table, it would be cut off. The text has to be derived, or the storage widened, so the full phrase survives. The test sets POK to NULL on device 2 and checks the three rows: empty, "nicht bestanden", "bestanden". It also checks that the exported PDF contains "nicht bestanden" in full, allowing any whitespace between the two words because the PDF text layout can split them.